When a run-length TGA is opened, the whole picture is decoded into a second, fully expanded copy of its pixels before the library reads anything. For large pictures this doubles or worse the memory held for one image, and every run is walked to build that copy up front. The wanted outcome is that the library still sees the same plain pixels and footer, but they are produced only as it asks for them. The bytes it reads must be identical whatever order or size of reads it makes, including seeking back to the start.

Right now DecoderInput::AddTga calls WalkTgaRuns with a string to fill. It reserves layout.PlainBytes() and appends every run and literal packet, then keeps the result as an owned piece between the header bytes and EmptyTgaFooter(). ReadTga already calls WalkTgaRuns with a null string only to check the runs and find where they end. So the copying branch in WalkTgaRuns exists only for this up-front expansion, and it is what costs the memory.

My plan is a TgaPlainPixels object, built from the picture's data and its TgaLayout, that reports Size() and serves Read(from, out, count) on demand. DecoderInput keeps it in a unique_ptr. The forward declaration needs an out-of-line destructor. I add a piece with null data and the plain size, and ReadProc sends null-data pieces to Read instead of memcpy. Piece sizes and Add become uint64_t, because the plain size is a 64-bit count. WalkTgaRuns loses its output parameter and only validates. TgaLayout's mapAt and mapBytes fields probably lose their last users, so I fold them into pixelsAt, but I still need to check for other readers. I prefer reading on demand to expanding into a smaller buffer, because the library mostly reads forward. Keeping the run position between reads makes that cheap. A read that goes back restarts the walk from the first run.

The test must pin down that any read order gives exactly the plain bytes. I cover four orders: all at once, row by row, backwards in 7-byte steps so that reads split pixels and packets, and a jump forward followed by a return to the start. Each order uses a fresh object, and the result is compared with an uncompressed TGA made from the same pattern, without its 18-byte header.